Decoding a COCO RLE whose `counts` is not a plain bytes string or a machine-integer list gives wrong or confusing errors. A `str` that cannot be encoded as UTF-8, such as one with lone surrogates, fails with a generic cast error instead of a clear `ValueError`. A list of Python ints that NumPy stores as an object array is always rejected as "holds a count beyond 64 bits", even when every value fits. This includes an explicit `dtype=object` array of small ints and an empty object array. Such input should decode when the values fit, and it should be rejected with an accurate message when they do not.

In `fromCoco`, string counts are turned into a `std::string` with `counts.cast<std::string>()` on both branches of a ternary whose arms are the same. For a `str`, the pybind11 caster probably fails on text that cannot be encoded as UTF-8 and raises a cast error that is not a `ValueError`. I will read the UTF-8 bytes directly with `PyUnicode_AsUTF8AndSize`. On failure I clear the pending Python error and call `throwValue` with a message that names the problem. The bytes path keeps its cast. The decoded `s` still goes to `Region::fromCocoString` through `released`.

The list path is the larger bug. When the array kind is `'O'` and it is one-dimensional, `allInts` is set by checking that every element is a `PyLong`. If they all are, the code throws "beyond 64 bits" without looking at any value. So an object array of small ints is refused. An empty object array has `allInts` true and is refused too. I will walk the object array myself. A non-int element raises the same `type_error` used elsewhere. I take each value with `PyLong_AsLongLongAndOverflow` and raise the 64-bit `ValueError` only when the overflow flag is set. Otherwise I append the value to `c.counts` and hand `c` to `Region::fromCoco` directly. That skips the numeric-dtype checks that follow, which do not apply to object arrays.

Values between `INT64_MAX` and `UINT64_MAX` count as overflow here. That matches the existing unsigned-dtype check. Negative values pass through, so I expect `Region::fromCoco` to validate them as it does for integer arrays. I still need to confirm that `c` already carries `h` and `w` before this branch, because I return early now. An object array with more than one dimension still falls through to the later `type_error`. Tests should cover:
- a non-UTF-8 `str` raising `ValueError`
- an object array of small ints decoding the same as the equivalent int64 list
- an empty object array
- a count of 2**64 raising the 64-bit error
- an object array holding a non-int raising `TypeError`